The year's events (calendar export, event list) cover lunar eclipses but leave out solar eclipses. They should be listed too, named for what the chosen place actually sees. Where the place sees nothing, the worldwide kind should be used, so users can plan to watch solar eclipses.

The header's comment on YearEventName lists the names a year event can take: its phase, the three lunar eclipse kinds, Perigee, Apogee and the four seasons. Solar eclipses are now becoming year events, of a new SolarEclipse kind, and the calendar file gives them their own category, UID prefix and description. So the documented contract of YearEventName has to say what such an event is called. The description already tells the worldwide and local kinds apart. For the name, I take the kind as seen from the place, such as "Partial Solar Eclipse" for a total eclipse seen only partially there. Where the place sees none of it, the local kind means nothing, so I fall back to the worldwide kind.

The header change is only the comment. The naming logic in the implementation probably needs checking to confirm it matches. The tests pin the naming with 2026 from London: the annular eclipse of 17 February, unseen there, is named "Annular Solar Eclipse", and the total one of 12 August is named "Partial Solar Eclipse".